The group and filter commands in the command-line tool reach into the document and change its design directly, or go through small name-based helpers that look the group up again and only answer yes or no. The document's design data is openly writable by any caller. That makes it easy to change a group or the filter without the views being told, and the "Gruppe … ist nicht vorhanden" failure is written out in several places. The document should be the only place that edits its design and notifies views, and the tool should just read from it. Command output and messages must stay the same.

Today `move`, `select` and `delete` each call a free helper (`MoveGroup`, `SelectGroup`, `DeleteGroup`) that takes the document and a group name. Each one searches the plane for the group itself and returns false on any failure, so every command repeats the same `s.Fail("Gruppe … ist nicht vorhanden")`. `move` then searches the plane a second time to report the new position. `values`, `insert` and `remove` go through `NamedGroup` instead, which hands back a mutable `CCGroup*`. The filter commands read `doc.filter` as a plain public member. Nothing stops this file, or a view, from writing to a group or to the filter without the matching `DesignChanged` or `UpdateAllViews` call.

The real cause is that the document exposes its design data as public fields. The document is moving to private members (`filter_`, `board_`, `optimisationGroup_`) with read-only accessors, and its edit operations will take the group rather than a name. This file has to follow that move. It should read through `doc.filter()`, hold groups only as `const CCGroup*`, and leave every mutation to the document. The main form also reads its state through a `form()` accessor now, not through a copy it keeps itself.

I want `NamedGroup` to be the single place that resolves a name and reports a missing group. It also covers the case of no active plane. Each command then resolves once, returns if the result is null, and passes the const pointer to the document's move, select or delete operation. I could keep the name-based helpers and only make them const-correct. But they would still hide why a lookup failed, still search twice, and still leave the failure text duplicated. Passing the resolved group also makes it plain that the document, not the caller, decides what to change.

Some behaviour has to carry over. The old move clamped the coordinates into the plane and signalled `ChangeHint::Groups`, so the document's move operation still needs to do both. Because `move` reports `g->posX` and `g->posY` through the same pointer after the edit, the printed position will show the clamped values. The old select refused to act when there was no main form, so the new select needs to handle a missing form as well. In `delete`, the pointer is invalid once the group is gone. The success message must therefore use only `a.name` and `s.form().currentGroupName`, never `g`. In `values`, selection now goes through the group pointer before `WriteSlotValues`, and that order should not change.

Outside this file, `CVtrView` has to switch to `filter()`, `optimisationGroup()` and `form()`. The document's load and store code has to use the new member names. The old free helpers have to go from their module, and any remaining callers need a look. `FindProbe` there also becomes a template over the plane type, but a const plane still gives back a mutable probe, because `unique_ptr::get()` returns a non-const pointer.

Tests should cover these points. `group move` with coordinates outside the plane prints the clamped position. An unknown name for move, select, delete, values, insert and remove each fails with the same "Gruppe … ist nicht vorhanden" text and does not save. Deleting the current group reports the current group that follows. `select` changes the current group shown by the view. `filter` output and candidate selection print exactly what they printed before.